The close-alarm test sets itself up by hand: after start-up it loads the WAV into slot 2 directly and pokes `AlarmLoops` into the live configuration. Because of that, nothing checks that start-up really loads the sound a saved configuration names, or that shutdown releases the loaded sounds. I want the test to go through the real path instead. It should write a configuration that names the close-alarm sound with three loops, start the window from it, and confirm the configured sound is loaded. On shutdown the slot should be released, while anyone still holding the sound keeps it intact.

Right now the test builds the form and calls `StartUp`. It then writes `close.wav`, calls `LoadWavToMem(2, …)` itself and sets `form.CFG.AlarmLoops = 3` before raising `CloseAlarmPending`. The alarm then plays three times, but the loading step is done by the test, not by start-up. So a broken config-to-slot load would go unnoticed, and so would a missing cleanup of `WavSound` at `FormDestroy`.

I'll write the WAV before the form exists. In its own scope I'll build a `ZarvaneState` on the same clock and registry, then call `InitHomeDir` and `SetConfigDefaults`. I'll set `WavFile[2]` to the file and `AlarmLoops` to 3, and assert `SaveConfigFile` succeeds. The scope ends that state before `TForm1` is built, so only one live object touches the home directory and sound machinery. After `StartUp` I'll copy `form.Sound().WavSound[2]` into a local `SoundImage`. I'll assert it is non-null and that its size equals the WAV's byte size, which pins down that the whole file was loaded into memory.

The rest of the test is unchanged: advance the clock by `AlarmPause`, tick, and wait until the alarm threads end. Three player requests must still come back, which now shows that the saved `AlarmLoops` reached the live config. After `FormDestroy` I'll check that slot 2 is null and that my local copy still has the full size. That only holds if `SoundImage` is a shared handle, which is probably the intent; it lets a playing thread keep its image while shutdown releases the slots.